With the default order ("as before"), answer views sort their answers by plain code units. A satisfaction scale therefore comes out as "neutral, sehr unzufrieden, sehr zufrieden, zufrieden", and "keine Angabe" lands somewhere in the middle. Readers expect a recognised rating scale to run from its positive end down to its negative end. When the answers are not such a scale, their order can stay as it is, but non-answers like "keine Angabe" should always go last. This matters so that standard charts read naturally without manual reordering.

Today the WieBisher order of Reihenfolge sorts answer texts by code units. For the single diagram in orderThroughTheMenu, the answers "-99", "keine Angabe", "neutral", "sehr unzufrieden", "sehr zufrieden" and "zufrieden" come out in exactly that order. The ordering never checks whether the texts form a known rating scale, and it does not treat put-aside answers such as "keine Angabe" differently.

I want WieBisher to recognise a rating scale and show it from the positive end. If any text is not a step of the scale, the code-unit order stays, but the put-aside answers move to the end. In the first test, "-99" is not a scale step, so the list keeps its code-unit order with "keine Angabe" moved last. In excludedThroughTheMenu, excluding "", "-99" and "keine Angabe" leaves only scale steps. The labels then become "sehr zufrieden, zufrieden, neutral, sehr unzufrieden", and the values must follow their labels. The counts 2, 1, 1, 3 for neutral, sehr unzufrieden, sehr zufrieden, zufrieden become 1, 3, 2, 1. The percent base stays at 7, and so do the "%" postfix and the "n = 7" caption.

The multi diagram of prices should stay unchanged. It has no scale, so the code-unit order applies and "keine Angabe" is already last. The tests should pin down four things. A full scale with "unzufrieden" runs from "sehr zufrieden" down to "sehr unzufrieden". Non-scale texts such as colours stay in code-unit order with "keine Angabe" last. Numbers as texts are unaffected. In the views, the values are permuted together with their labels and are not re-sorted on their own.